When I preview an empty report, the preview opens as if page 1 existed. The page counter reads 0 of 0 while the status bar shows a current page, so the two disagree. An empty report should preview with no page at all: current page 0 and a status bar that reads "Page 0".

In AppFrame::OnPrintPreview, the wxPrintPreview starts on page 1 whatever the printout reports. For a non-empty report that is right. When m_edit has length 0, though, the printout has no pages, so the min and max page are 0 while the current page stays 1. The status bar reflects that current page and falls out of step with the counter's 0 of 0. I'll handle it in the frame: once the preview exists and before the window is sized, I check m_edit->GetLength() == 0 and call SetCurrentPage(0). I'll add a short comment explaining the intent. This leaves the printout's page counting alone, and non-empty reports are not touched.

I'll add a PrintTest case on an empty document. It issues wxID_PREVIEW, finds the preview frame, and lets it update and yield. Then it checks that GetMinPage, GetMaxPage and GetCurrentPage are all 0 and that the status text is exactly "Page 0". Finally it destroys the frame and processes idle so later tests are not affected.